Gallery cells currently only handle still pictures. Image lists that include video clips need the cell for a clip to link the clip's web-ready copy and to show a poster frame rather than the clip. That way videos appear in the gallery alongside pictures instead of breaking or being left out.

TCellPaths holds, for one image-list entry, the file name, the browser copy name (which covers a HEIC's JPEG copy), the address the cell links (image), the picture the cell shows (shown), and the file measured for its size (measured). CellPaths fills it and MakeGalleryCell probably consumes it. Everything here assumes the entry is a still image, so nothing records a poster for a video clip. I plan to add a poster field that defaults to an empty string, with empty meaning the entry is a picture. A default member initializer keeps existing aggregate initializations of TCellPaths compiling unchanged. Putting this inside the existing struct, rather than adding a separate video path, keeps the cell code on one path.

CellPaths then has to detect video entries. For those it should point image at the web copy and set poster, and the cell builder has to emit a video or poster markup when poster is non-empty. Which file measured should refer to for a clip still needs a look. Tests should pin down three things: a picture entry leaves poster empty and its paths stay as they are today, a video entry links the web copy, and a video entry carries the expected poster.